Two of the RaMicro import tests build their ZIP fixture by running a short python3 script: the nested-archive test and the test where the last member fails its CRC. Each one spells out the whole process setup inline: the argv, passing the current environment, running it, and checking the exit status. The same boilerplate appears twice, which buries what each test is actually about. The tests should read as "write this ZIP, then import it", with the process plumbing stated once in the fixture, and each test's behaviour and assertions should stay exactly as they are.

Right now `ZipSourceWithANestedArchive` and `ZipWhoseLastMemberFailsItsCrcLeavesNothing` each build a `base::CaptureOptions` by hand. The argv is "python3", "-c", the script text, and `in("export.zip").string()`. The env is copied from `base::Env::current().entries()`. Each then calls `base::run_capture` and asserts that the result exists and that `made->status.success()` holds. Only the script text differs between the two. The script reads the target path from `sys.argv[1]`, so the ZIP always lands at `in("export.zip")`, and both tests then pass that same path to `run(req(...))`.

The need is plain duplication. The copy-paste makes the tests longer than their intent. It also invites drift: a later fixture could forget to pass the environment, and python3 might then not be found on PATH. I want one place that knows how to turn a script into the fixture ZIP.

I'll add a small member function to the `RaMicroImport` fixture. It takes the script as a `std::string`, runs it exactly the way the tests do now, and returns a bool: true only when `run_capture` succeeded and the process exited successfully. It returns a bool rather than asserting inside. A gtest `ASSERT_*` in a helper only returns from the helper, not from the test, so a failed write would let the test go on against a missing or stale file. With a bool, the call site wraps it in `ASSERT_TRUE`, which stops the test at the right point. Failures then still show up at the test's own line, as they do now.

I considered having the helper take the output path as a parameter. Both callers use `in("export.zip")`, though, and the scripts are written against `sys.argv[1]`. Fixing the name in the helper keeps the call sites minimal. A comment on the helper will say it writes `in("export.zip")` via `sys.argv[1]`, so a reader of a test knows which file to expect. If a later test needs another name, a parameter is easy to add then.

Some edge cases need to keep working. The CRC test's script rewrites the file after creating it: it asserts that "last member" occurs once and replaces it with "last membeR". Its own python `assert` must still make the helper report failure. It does, because a failed assert gives a non-zero exit, which `status.success()` catches. A missing python3 should also fail through the same check, the way it does now. The script strings go through unchanged, including their embedded newlines and indentation, since adjacent literals concatenate into a single `std::string`.

Nothing outside this fixture should need to change; the helper uses only what the tests already call. The two tests need no new assertions. They already pin down the behaviour that matters: the nested archive yields the paths "Brief.PDF" and "sub/inner.zip/b.pdf", and a CRC failure on the last member gives `IpcErrorDto::gate_blocked()` and leaves nothing behind. Both should pass exactly as before, which is the check that the refactor kept their behaviour intact.